The back-plotter reads a wire program as wide text: each byte of the file becomes a two-byte character, and the command words are wide views into that copy. On programs of millions of lines this doubles the memory the text needs and makes parsing slower. I want the program loaded and split into commands as UTF-8 bytes instead. The file reading must behave exactly as it does now: CR LF read as LF, the text ending at Ctrl-Z or the first NUL, and the same error boxes. The commands, their text and the numbers read from their words must also come out the same in every ANSI code page.

Today ReadTextFile opens the file with CFile, refuses anything larger than dv::kMaxTextFileBytes, and reads it into a raw buffer. It then translates the text in place: it cuts at Ctrl-Z or NUL and drops each CR that comes before an LF. Finally it converts the bytes through MultiByteToWideChar in pieces of about 64K, each ending after a line feed, and appends them to a preallocated CString. The command model views words in that wide string, and number reading goes through dv::parseRealPrefix and dv::parseIntPrefix on wide text.

I want a second reader that produces UTF-8 without duplicating the reading and translation logic. So I'll move the open, size check, read and CR/Ctrl-Z/NUL handling into a helper, readTextBytes, which fills a std::string and returns false after showing the box. The piece-wise conversion becomes a template, convertInPieces, that passes each piece's wide characters to a callback. ReadTextFile still preallocates and appends. ReadTextFileUtf8 encodes each piece with dv::toUtf8. Going bytes to wide to UTF-8 looks roundabout, but it is the only way to respect the user's ANSI code page. When every byte is below 0x80 the bytes already are the UTF-8, so I move them straight in. That is the common case for G-code. One cost: std::string::resize zero-fills the buffer, which the old raw buffer avoided. I accept that for the simpler ownership.

Edge cases need care. An empty file, or one that is empty after cutting, used to return 1 early. Now readTextBytes resizes to kept, which may be zero. ReadTextFile returns 1 on an empty string. The UTF-8 path finds an empty string "all ASCII" and moves it in. Both outcomes match the old ones. A short read still limits the scan to got, and the final resize discards whatever was never filled. A lone CR, or a CR at the very end, is still kept.

The words become narrow, so number parsing needs narrow forms. NCRealPrefix on a string_view skips blanks and takes the following run of ASCII non-blank bytes. No byte of a multi-byte UTF-8 character is ASCII, so the run is the same one the wide parser would see. It then handles the sign itself, because from_chars rejects a leading '+', and reads the rest with from_chars in general format. NCIntPrefix reads up to nine plain digits directly, which covers every G word of one to nine digits the tokeniser produces. Anything else goes to fromUtf8 and parseIntPrefix, so the behaviour matches _wtoi. ncGNumber in the command code then shrinks to a call to it.

So that wide and narrow words share one tokeniser, the word class becomes CNCWord<Char> and is explicitly instantiated for wchar_t and char. ParseNCLine calls a TokenizeNCLine that yields (begin, end, kind). FindGCodeWord, FirstTaperACodeIndex and AllGCodeParam forward to pointer-and-count overloads that serve both element types. The local digit and address-letter helpers move out with the tokeniser. The command store, the words accessor, GetValue's letters, the benchmark driver and the test helpers that print words all switch to narrow text.

The tests should read a long file in every code page through both readers. They check that the UTF-8 text equals toUtf8 of the wide text. They also check that splitting either form gives the same number of commands with identical first and last lines, including a last line carrying a non-ASCII comment. Another test should split a line longer than the short word slots can hold and check that its coordinates, and those of its neighbours, still read correctly.